Player data can still be lost or mixed up. A player file that cannot be read, or whose values had to be repaired, can be written over with nothing kept. Unreadable progress wipes the maps' game-play saves. A game-play save and the progress that counts its markers are written separately, so a stop between them leaves the two disagreeing. A new profile may take a numbered folder that already holds files. The account-name check counts bytes, not characters. Damaged data should be kept aside, interrupted saves finished, and existing files never taken over.

Today a game-play save is written first, and `OnSaveGamePlay` then calls `SaveProgress` to store the marker count as a separate write. If the process stops between the two, the save and the recorded count disagree, and the next check reports a damaged save. When progress cannot be read, `ResetProgress` deletes every map's game-play and script save. `RecreateProfiles` keeps the profile data aside but not "profile.xml" itself. `LoadPlayerXml` only looks at the size before reading. The default profile name is accepted when it fits a 10-byte buffer.

The cause is ordering. Files are overwritten or deleted before anything is kept, and two files that belong together are committed one at a time. I would rather make the progress a second file of the same commit as the game-play save, so that both are put in place together, than add checks after the fact. For that I need a `SaveProgress` overload that takes an `OFileCommit` and throws the stream's error, and `LoadProgress` has to finish a commit that was cut off before it reads anything. For unreadable progress, `ResetProgress` gets an `eSaves` argument. The player's "new game" still removes the saves, while a failed read sets them aside. A file that is damaged or was repaired goes to a ".bad" name before the fresh one is written, and `Load`/`Repair` now return whether anything was repaired so the caller knows.

For new profiles, `MakeProfileFolder` creates the folder at once, starting from the next number and taking the first one free on disk, so that a leftover folder is never reused. The upper bound is `kMaxDirNum`. `DropProfile` takes a profile off the list and leaves its files where they are, probably for the failure paths. `FilePath` replaces the path building that is repeated across the file. The account name must be valid UTF-8 of at most 9 characters with no control characters, and `AddDefaultProfile`'s comment has to say so.

Tests should cover several cases. A save cut off mid-commit is completed on load. Unreadable progress keeps the map saves under the kept-aside name, while a new game removes them. A folder that already exists is skipped. Files that are not regular, are oversized, or carry a DOCTYPE are treated as damaged. A 9-character multibyte name is accepted, and a 10-character name or one with a control character falls back to "main_menu_player".